The trailing comments on the definition header struct are out of line. The offset constants and the count fields carry end-of-line comments that start at several different columns, so the byte layout of page 0 is harder to scan than it should be. Formatting the project with its formatter would rewrite these lines anyway. That rewrite would then show up as noise in later real changes, and it would hide layout edits. I want this file, and the builder and test sources that have the same kind of drift, brought to the formatter's output. Nothing should change in behaviour or in the on-disk layout.

Right now DlDefinitionHeader lists its byte offsets with trailing comments, for example kAreaOffset at 0 with "u64 file offset of the definition area" and kKeyTypeOffset at 20 with "u8 'C' or 'N'". Those comments sit at uneven columns. Some were lined up against a shorter name and some against kValueRecordsOffset, which is the longest. The member fields text_fields, other_fields and value_records have the same problem. That is the look of hand-aligned comments that nobody re-ran through the formatter.

The fix is to let the formatter's trailing-comment alignment decide every column, not to pick one by hand. That explains why the result is not one single column. The formatter aligns runs of consecutive lines. The kKeyFieldSize line has no comment, so it breaks the run, and kText3Offset and kText4Offset become their own short block aligned to each other. The constants from kAreaOffset through kKeyFieldOffset are one block, aligned to the longest name in it. The three count members are a third block. Hand-aligning everything to one column would be reverted the next time anyone formats the file, so matching the tool is the only result that stays put.

Nothing semantic may move. Every value must stay the same: kEncodedSize 584, the offsets 0 through 40, 72 and 328, and the sizes 32 and 256. The default member initialisers and the comment text must stay too. Only whitespace changes. The other sources get the same pass, with the same rule that only whitespace changes. In the builder, long conditions and calls get wrapped, such as the EqualNoCase comparison, the page-size clamp in ChoosePageSize, and the AppendBlock call. In the tests, comments are realigned and the case tables are reflowed into regular columns.

Nothing new needs a test, because behaviour does not change. The existing suite already pins the layout, for instance DataPageLayoutIsPinned. It should pass exactly as before, and that confirms no offset or value shifted. One more useful check is that running the formatter over these files a second time makes no further change.